Today a run's outputs are split in two: the file and stream outputs (CSV, JSON, sequence byte) sit apart from the HTTP and MQTT network outputs. Each program sets them up, ticks them and reports their failures separately. That duplicates wiring, and the two can drift. The network options should belong to the run's output options, so a program configures and starts all of its outputs as one.

Options today keeps two fields, outputs for --csv, --json and --sequence-byte, and network of type NetworkOptions for --http, --mqtt and their settings. The header pulls in run_outputs.h and network_options.h for them. In the headless runner I can see where that leads. It builds a RunOutputs and adds it to the readings. Then, only if NetworkWanted, it starts NetworkOutputs on the host, handing it the ledger and its own error path. The capture test does the same thing a third way. I want a single OutputOptions that carries network inside it, started through Outputs::Start. The programs then register it as a reading sink and a ticker on the host. Options drops its network field and includes only outputs/outputs.h. The comment on outputs should say it now holds the network options too.

The command-line parser probably writes into o->network today. It has to write into o->outputs.network instead, and every caller that reads options.network needs a look. The terminal and headless sessions stop ticking outputs themselves, because the host's ticker does it. Tests should pin down two things. First, --http and --mqtt with their endpoint and topic land in outputs.network. Second, a start failure in the network part is still reported and still makes the run exit 1.